Recording files today end only when they pass the channel's maximum file size or when the recording drive runs low on room. Operators want two more controls. The first is a per-channel way to turn the size limit off. The second is a global PackageMinutes setting that starts a new file at the first key frame once the current file is that many minutes old, so recordings can be cut into predictable time slices. Both settings must default to the current behaviour. A record clock that is set back or forward must not produce an immediate cut or a file that runs far too long.

Right now FileSwitchDue takes the file's byte count, MaxFileSize and the record drive. It returns true when the byte count exceeds FileSizeLimitBytes(maxFileSize) or when DriveFreeMB on that drive is at or below KeepDriveFreeMB. CheckFileSwitch calls it only when a file is open. Nothing records when a file began, and the settings object built by RecordSettingsOf carries no time interval and no switch to disable the size limit. So neither feature can be expressed.

I'll pass the whole channel and the TRecordSettings into FileSwitchDue rather than adding more scalar parameters. It needs to read FileBytes and RecordDrive, and it may also need to adjust the start time. RecordSettingsOf will copy LimitFileSize from the channel's DSP config and PackageMinutes from the top-level config. The size check only applies when LimitFileSize is set. For time, I need a start stamp: CreateNextRecordFile sets channel.FileStartedAt on success. It takes the value from a new RecordTimeNow, which runs mktime over RecordClockNow(), so tests that freeze the record clock drive the interval too. The age check compares now minus FileStartedAt against PackageMinutes times 60. I widen to time_t before multiplying, and the comparison is >=, so a two-minute interval ends at exactly 120 seconds. The room check stays last and unchanged. The TChannel struct needs the FileStartedAt field, and the header comment should describe the new rules.

The clock edge cases matter. If the clock is set back behind the file's start, the difference goes negative. I reset FileStartedAt to now, so the interval restarts: the file doesn't end at once and doesn't run an extra hour. A clock set forward past the interval simply makes the switch due, and the next key frame switches once, after which the new file starts from the new time. PackageMinutes of 0 means no time limit.

Tests should pin these things down. With a two-minute interval, no switch at 119 s, still none at 120 s on a P-frame, a switch at the next key frame, and the second interval counted from that file's start. Zero should never switch. Clock-back and clock-forward cases as above. Time alone switching when LimitFileSize is off despite a large byte count. Size and time together switching on whichever comes first.